The settings store accepts a file as settings too easily. A file with bytes left over after the settings, values of a type the store never writes, names out of order or given twice, or a version from another format can still be loaded. A file that exists but cannot be read is treated as if it were missing, and a huge file is read whole into memory. Any file that is not exactly what the store writes should count as damaged: the settings should come from the backup, and the backup must never be overwritten with the bad file. The user should be told why.

Today LoadStoreFile calls ReadWholeFile, which returns a bool. It gives false both when fopen fails and when fread hits an error, so an unreadable file looks the same as a missing one and is never marked damaged. An empty file, or one over INT32_MAX bytes, sets *damaged. Anything else goes straight into RegSyncState, which fills gRegRoot itself. The only version check runs after the whole tree has been read, and it rejects only versions below 1. If a ZorvException is thrown, the cache is cleared and gRegRoot is rebuilt empty. Nothing checks what follows the tree, which value types appear, or how the names are ordered, and no reason is ever printed.

The cause is that the reader only asks whether the bytes can be parsed, not whether they are settings. A parse that succeeds proves little. Random bytes whose first word happens to read as a positive version can still produce some tree. I want a stricter rule: the file must be byte for byte what RegistryFileClose would write for the tree it holds. I could add a check for each way the file can go wrong inside the reader: trailing bytes, duplicate names, sort order, stray flags, counts. That approach would be long and easy to leave incomplete. Instead I parse into a fresh FRegKey, write that tree back with FRegTreeWriter::Write, and compare the result with the input. One comparison covers every layout rule. When the rewritten bytes are a prefix of the input, I can report how many bytes come after the settings. Otherwise the reason is the layout.

The round trip does not cover value types, because I cannot count on the writer to reject a type it never produces. So before writing, I walk the tree and allow only TYPE_NONE, STRING, BINARY and NUMBER. TYPE_NONE has to be allowed because a rejected set leaves a value unset and the store writes it that way. A null value pointer counts as TYPE_NONE. Keys may be shared, so the walk keeps a set of keys it has visited and walks each one once. The version is checked up front through SyncVersion and must equal kRegistryVersion, not just be at least 1. All of this goes into a ReadRegistryBytes function declared in the header. It takes the bytes and an optional out-string for the reason, and it catches ZorvException so it never throws on damaged bytes. gRegRoot and gKeyCache change only on success, so a failed read leaves nothing half-loaded.

For reading the file, ReadWholeFile should say why it failed: Missing, Unreadable or TooLarge. The limit kMaxRegistryFileBytes, 16 MiB, goes in the header. I check each chunk against it before appending, written as got > limit - out.size() so the subtraction cannot underflow. That keeps the memory spent on a huge or sparse file within the limit. A unique_ptr with fclose closes the file on every return path. Because the limit is far below INT32_MAX, the cast to int for OpenReader is safe.

Only Missing means no file at all. Unreadable, TooLarge, empty and bad contents all set *damaged and print the path and the reason to stderr. The other caller is RegistryFileClose, which copies the previous file into the backup. It now has to compare the result against ReadResult::Read, so an unreadable or oversized file never becomes the backup.

Tests should open the store on many random files, with and without version 1 in front. Each time they should confirm that the settings come from a good backup, that the backup is unchanged after close, and that the file is kept as ".bad". Targeted cases should cover trailing bytes, an unknown type, misordered or duplicate names, an empty file and an oversized file, with a well-formed file still accepted.